The process-running test harness can only hand a program a fixed input file and read one output file. So there is no way to test interactive behaviour, where a program must answer each piece of input before the next arrives, or how it handles non-blocking pipes. Tests need a way to feed input in stages over real pipes and to see when output stalls. The comment on the file-size limit is also wrong: it claims a full-disk error, when a write past the limit actually fails with EFBIG or raises SIGXFSZ.

Today run_process backs standard input with a temporary file holding `input`, or with `in_file`, and backs standard output with a temporary file or `out_file`. Everything the program reads exists before it starts, so a test cannot check that the program flushes its output before it reads again. I am adding `parts` to Streams. When it is not empty, both standard streams become pipes, and the parts are written one at a time. Each part after the first is written only once new output has come back since the last one. The wait is at most 10 s (100 polls of 100 ms), after which feeding stops, so a program that buffers its output shows up as missing text rather than hanging the test. A `nonblocking` flag gives the child O_NONBLOCK on both pipe ends.

There are several edge cases. The parent reads back while it writes, because the child may fill its output pipe first. I enlarge the feed pipe to 1 MiB so that each part arrives whole. The parent ignores SIGPIPE so a child that stops reading early does not kill the test, and the child restores the default handler. Where `nonblocking` is applied in the child still needs a look. While I am here, I fix the `file_limit` comment: a write past the limit fails with EFBIG, or raises SIGXFSZ if the process lets it. Tests should check that an interactive program gets every part, that one holding back its output loses the later parts, and that the file-based path behaves as before.